The pairing tab lists each event with its in, out, frame count, shot, code source, marker and notes. It does not show the VFX frame numbers each shot's plate will carry in the pull list: the first frame, cut in, cut out and last frame, counted from 1001. To see those numbers today, a user has to make the pull list and read the files. They want an optional view, off by default, that shows these four numbers beside each row. The numbers must match exactly what the pull list will write, so the user can check them before exporting.

Right now PairingTab::refresh syncs the table with the session state. It shows or hides the code column, applies Avid colours, and re-sizes the columns when the shown revision, the code column or the Avid colours change. The model has no frame-number columns, so the pull-list numbers cannot be shown there. The view row already has the "Show only rows with notes" checkbox, and a second toggle fits beside it, before the stretch and the compare button.

The numbers must be the ones the files will carry, so I won't recompute handles or offsets in the tab. That would be a second copy of the pull-list arithmetic and could drift from it. Instead I call session::make_pull_list on the current state, with ale, edl and sheet all turned off so no file is written. Then I take the first, cut in, cut out and last frame from each resulting pull. A shot can yield several pulls, so each row shows its shot's first plate: I key a hash by shot name and keep the first entry. A row with no shot, or a shot with no pull, gets std::nullopt, and its cells stay empty. If make_pull_list throws a std::exception, I catch it and leave every cell empty. The summary already explains why nothing can be pulled, so a dialog or error text there would only add noise.

Building pulls is not free, and refresh runs often. I cache the pairing revision the columns were built for in frames_revision_. I rebuild only when state.revision differs from it. When the box is off or the list is hidden, I reset the cache and hand the model an empty vector. Turning the box back on then rebuilds from scratch, not from stale data. The model's set_pull_frames compares against what it holds and emits dataChanged only over the four frame columns, and only when there are rows.

Showing and hiding the columns happens under the sizing_columns_ rollback, the same as the code column. That keeps the column-width logic from treating it as the user resizing. The helper returns true when the columns' visibility flipped or new frames were set. refresh ORs that in with its other triggers so size_columns and stretch_notes run again. The checkbox's toggled signal connects straight to refresh.

Other code has to change too. PairingModel gets four columns placed before notes_column, which stays last because the view stretches it and filters on it. It also gets a PullFrames struct with defaulted equality, the matching headings ("First", "Cut in", "Cut out", "Last") with a static_assert on the heading count, right alignment for the new columns, and storage for the frames. The header exposes the checkbox for tests and declares the helper and the cache member. Any code that relies on notes_column's number, such as the notes filter, probably still works because it uses the enum name, but it needs a look.

Tests should check that the box is off at start and the four columns are hidden. Checking it should show the columns and fill them with the same numbers make_pull_list produces, the first plate's for a multi-plate shot. A row with no shot stays blank. A pairing the pull list rejects shows empty cells and no error. Unchecking hides the columns, and a new pairing revision refreshes the numbers.